When the online scenario catalogue can't be reached during a refresh, the panel currently empties the list before trying to load. So a server that is down for a moment wipes out everything the user was looking at. Depending on how the refresh was triggered, the user also gets either a modal error box or only the red line in the panel. I want every refresh failure to be reported the same way, as the line in the panel and never a box. Whatever list was already shown should stay on screen, so a brief outage costs the user nothing.

Right now `CatalogView::refresh(bool quiet)` calls `m_model->setEntries({})` right after remembering the selected id, before it checks the panel or loads anything. Only after that does it check `panelShown()` and ask the catalog client for the list. The list is therefore empty before the network is touched. If `LoadCatalogue` throws, the catch calls `ReportCatalogFailure` with `quiet` and a caption for a box. Every internal caller passes `true`: `start`, `togglePanel`, `download`, `editAndSend`, `remove` and `rate`. Only the ScriptLibraryRefresh command, via the default argument, gets `false`, and that probably means a modal box. So the user who explicitly asks for a refresh is the one who gets a box. Whatever route they take, a failure leaves them with an empty table.

The cause is the eager clear, plus a flag that splits one failure into two presentations. I'll move the clear into the hidden-panel branch. A hidden panel should still drop its entries so nothing stale lingers, but a visible one keeps its current model until a successful load replaces it. I'll drop `quiet` entirely rather than flip the default. Once no caller wants a box, the parameter is dead weight, and the header comment should say that a failure goes into the panel line and keeps the list shown.

`ReportCatalogFailure` then no longer needs the shell or a box caption. What it does need is to know whether rows are still visible, so it can word the line accordingly: stale data kept versus nothing loaded. I'll pass `m_model->rowCount() > 0`. Its signature lives elsewhere, so I have to change it there, and any other caller, probably a sibling view, needs a look. While touching this, I'll build the notice label through a shared helper so the object name, red style and initial hidden state are set in one place.

Edge cases. After a successful load, `m_notice->hide()` still clears an earlier failure line, and `keep` still restores the selection. After a failure the old selection simply stays, because the model is untouched. A failure on the very first load at `start` leaves an empty list with the line, the same as now. The callers in `download`, `remove`, `rate` and `editAndSend` wrap their own operation in try/catch and show boxes for their own errors. That stays. Only the refresh that follows them becomes uniform, and because refresh catches its own failures, it won't bubble into their handlers. In `editAndSend`, `selectId(newId)` after a failed refresh will look in the old list, and probably won't find the new id, which is harmless.

A test should fill the model with a fake client, make the next `LoadCatalogue` throw, and call `refresh()`. It should then check that the row count is unchanged, the notice label is visible and no dialog was raised. A second case should confirm that hiding the panel empties the model, and a third that a later successful refresh hides the notice and restores the selected id.